The "UI_CURSOR_UP_ARROW" and "UI_CURSOR_HELP" cursors currently come out as the plain arrow. Anything that asks for an upward arrow or a help pointer gets the ordinary pointer, so the cue is lost. Each should be a distinct cursor of its own. It should be the same cursor whether it is found by its constant or by its text, and it should differ from the arrow and from the other.

Today the named-cursor table maps both UI_CURSOR_UP_ARROW and UI_CURSOR_HELP to Platform::SystemCursor::Arrow. Both therefore resolve to the same handle as UI_CURSOR_ARROW. SDL offers no system cursor for either shape, so there is nothing to map them to. Making them distinct means the program has to draw them itself. I want two new entries at the end of the SystemCursor enum, UpArrow and Help, with a note that these are drawn rather than taken from SDL. The table then points at them. Whatever creates cursors from SystemCursor probably needs a branch that builds these two from bitmaps, and that still needs a look. They should be cached like the others, so that repeated lookups return the same handle.

A test in the application tests should create an SDL video context and skip when the driver makes no cursors, since headless runs may have none. It should check that the up-arrow and help handles are nonzero, differ from the arrow and from each other, and match lookups by the plain text "UI_CURSOR_UP_ARROW" and "UI_CURSOR_HELP".